Recorded blocks from the sound-server monitor carry no timing, so the rig's tests and benches can't tell when the sound they hear was actually captured. Each block delivered to a recorder callback should come with its capture time on the monotonic clock, so the tests can measure latency.

This test file starts a recorder on the sink's monitor with a lambda that takes only a pointer and a byte count and hands them to Add. Once the recorder's data callback also passes the time the block's first sample was captured, this lambda no longer fits the callback type and has to accept the extra std::uint64_t. This test only checks that sound arrives, so it can ignore the value with an unnamed parameter rather than store it. The rig environment header now lives under testing/ instead of testrig/, so the include follows the move.

The other recorder callers, such as the benchmark, probably need the same signature change, and those should be checked. I am deliberately not adding any timing assertion here. What this test should pin down stays the same: starting the record on the monitor succeeds, and sound played afterwards reaches Add.